Report layouts are described in scattered places. The printer decides whether to draw the teal rule under the column captions by checking for the equipment-wise layout by name. Each layout's details should live in one description per layout. Then adding or changing a layout does not mean hunting for special cases in the printing code, and the printed output stays the same.

Today the painter draws a teal line just above the caption row, 0.3 of a line above y, only when m_report.layout equals ReportLayout::EquipmentWise. That hard-coded comparison is one of several places where knowledge about a layout is spread out. The staging SQL is being moved out of its file, and the panels are being reshaped so that each one is built with its ReportLayout. So I am gathering per-layout facts into one declaration that I can look up from the layout. The painter then asks whether this layout wants a rule under its captions. I could add a switch over the enum here instead, but that only keeps the special case in the printer under another form.

The new header has to be included here. The declaration has to set the rule-under-captions flag for EquipmentWise and clear it for the other five layouts. Otherwise the printed pages change. A test should print each layout and check that only the equipment-wise report gets the rule under its captions, so the output stays exactly as before.